The tests that start the zantra binary themselves, such as the site tests and the 5 GiB sparse-file test, ignore ZANTRA_TEST_WRAPPER. They exec the binary directly and let it inherit the test process's environment. So a valgrind run does not check them, and a cross-built binary cannot run under an emulator like qemu at all. Every start of the binary should go through the same wrapper and the same child environment that table-driven cases use. The large-file test should also stop assuming a 64-bit `long long`/`off_t`, and fail with a clear message where `off_t` cannot hold 5 GiB.

Today `start` builds argv as "zantra" followed by the arguments, takes `binary_path()`, forks, redirects stdin, stdout and stderr, changes into the directory, and calls `execv`. That means the child inherits whatever environment the test process has and never sees the wrapper. `spawn` in the case runner does the right thing. It reads `wrapper_words()`, finds the wrapper program, puts the binary's directory first on PATH so the wrapper finds "zantra" by name, and builds the environment from `child_environment(suite_child_env(), c.env)`. That logic lives privately inside `spawn`, so this file has no way to reuse it. Under a wrapper the two kinds of tests therefore run the binary differently.

I do not want to copy that wrapper handling into this file. The header is gaining a `Command` (program, argv, env) and `command_for(args, env)`, which both `spawn` and `start` will use. Here `start` becomes: ask `command_for(args, {})` for the command, turn its argv and env into null-terminated `char*` arrays, and call `execve` with the program. The `binary_path` using-declaration goes away because nothing here needs it anymore. The empty env list means the child gets the suite's child environment, with PATH set when a wrapper is in use, and no per-case additions. That is a deliberate change from inheriting the parent's environment, and it makes these runs match the case runner's.

One edge case is emulators, which cannot search PATH. Per the header's description, a wrapper can name the binary with "@BINARY@" and set argv[0] itself. That lives inside `command_for`, so `start` just trusts what it gets back. The `std::string` objects in `command` must stay alive until the exec, and they do because `command` is a local of `start` that outlives the fork. The `char*` arrays are built before `fflush` and the fork, as before, so the child only runs async-safe calls.

The other half concerns running on narrower targets, which is the reason to go through an emulator in the first place. `crc_of_zeros` and the 5 GiB test use `long long` for sizes. I will switch them to `std::int64_t` so the width is stated, and build the hole as `std::int64_t{5} << 30`. The real hazard is `pwrite` taking an `off_t`. On a 32-bit build without large-file offsets, `static_cast<off_t>(hole)` would silently truncate. So the test first asserts that the cast round-trips, with the message "off_t is too narrow for 5 GiB". The same check belongs wherever the helpers call `truncate` for `sparse_size`, which becomes `std::optional<std::int64_t>` instead of `off_t`.

Tests: with no wrapper set, the site and large tests should behave as before, apart from now getting the suite's child environment. With a valgrind wrapper they should run under it. With a qemu wrapper that uses "@BINARY@", they should actually execute the foreign binary. The size string in the SFV comment still has to read 5 GiB plus the tail's length. If `off_t` is narrow, the test should fail at the new assertion rather than writing at the wrong offset.